The test that prints a generated G-code file and checks that indexed and unindexed processing produce the same bytes takes its corpus generator from the benchmark code. That couples the tests to the benchmarks. Tests should get the generator from shared test support, so they build and run without benchmark internals.

This test file includes "corpus.hpp" with a bare include path. It uses bench::CorpusOptions and bench::generateCorpus to build a 120-layer print, writes the print to a temp file, and runs processInMemory on it. It then expects the output to contain lifted travels ("; original line:G1 X"). The generator lives in the benchmark's namespace and include path, so the test target has to reach into benchmark sources. The fix is to have the generator live with the other test helpers, next to testing/plain_walk.hpp, under the test namespace that TempDir and writeFile already use.

In this file, the include becomes testing/corpus.hpp, placed with the other testing headers. The two bench:: references become test::. The options and the callback signature, which appends string_view chunks, stay as they are. So the generated bytes should be unchanged and the existing assertions still hold. Outside this file, the generator itself has to move or be re-exported. The benchmarks probably need their includes and namespace updated, and the build files need a look so both targets still link it.